The disk storage area's header comment still lists ZUDPage.h as one of its files, holding TABSPage, TABSSortedPageList and the abstract TABSPageManager. Those now live in the core's page layer. The map and the layering rule should say where the generic page layer really is, so readers and the layering check don't go by a stale description.

This header documents the disk area. Its file map lists ZUDPage.h with TABSPage, TABSSortedPageList and the abstract TABSPageManager (cache, pins, sessions). Its third rule says calls go down only: the area uses engine/core for EABSException and uses platform/os, nothing above. The generic page layer now sits in core as PageManager.h, next to PageFormat and MemoryPageManager, and the core summary says the disk page manager belongs to engine/disk. So the ZUDPage.h entry is stale, and the rule undersells what disk takes from core.

I'll drop that map entry rather than repoint it, because the file no longer belongs to this area. I'll widen rule three to name what disk builds on from core: EABSException, core/PageManager.h with its cache, pins and per-session page transactions (which TABSDiskPageManager implements over the file), and the B-trees. The direction stays downward, consistent with core including nothing from disk. Other mentions of ZUDPage.h elsewhere probably need a check too. The core's source scan test guards the include direction, but nothing tests comment text.